When one section of the system information cannot be gathered because its loader throws, gathering stops and the error ticket is lost or arrives without the rest of the information. A failing section should instead appear as a single row that names it and gives the reason. Every other section should still be gathered as usual, so a ticket always carries whatever could be collected.

Today GatherTextInfo walks the sections and calls each Loader into its own rows list, then appends those rows. Nothing guards the loader call, so one exception, for example from reading process privileges, escapes the whole gather. Everything after that section is lost, and so is the ticket that depends on it. The per-section list already exists, so catching around each loader call is the natural fix. Rows a loader set before it threw stay, the failure row goes after them, and the loop carries on. Catching std::exception gives the message through ExceptionMessage. A catch-all with "ismeretlen hiba" covers anything else.

The row text needs its own static helper, SectionFailureRow, so tests can check it directly. I simplify the reason so a message spanning several lines stays on one line. I add a full stop only when one is missing. I run the text through FixArticle so "A(z)" becomes "Az" before a vowel such as "Office". Tests should pin down that exact text, that only the failing section differs from a healthy gather, and that the ticket is still written.